When a directory lookup fails, callers only get a message string. They cannot tell a user who typed the wrong user name or password apart from a directory server that is down, busy or unreachable. That difference matters for what to tell the user and whether retrying makes sense.

Today DirectoryError carries only a formatted message. LdapDirectory::Fail builds it from the server URI, a description and ldap_err2string(code), and then drops the LDAP result code. Any caller wanting to react differently would have to parse human-readable text, which is fragile. The fix is to keep the integer code on the exception and expose Code(), CodeText() and a Reason() classification. I prefer storing the raw code plus a coarse Cause enum over throwing separate exception subclasses. The code stays available for logging, and callers who only catch DirectoryError keep working.

For the classification, CredentialsRefused covers invalid credentials, inappropriate or strong-auth-required, and unknown auth. Unreachable covers server down, connect error, timeout, busy and unavailable. Everything else is Other. The constructor now requires a code, so every place that constructs DirectoryError needs a look, not just Fail. A test should check that each listed code maps to its Cause, that an unlisted code yields Other, and that Code() round-trips the value.